When delivery fails temporarily (the server is unreachable, or it answers with a 4xx refusal), the message is lost and the caller only sees status 1. Such messages should instead be kept for a later --flush, with sendMail reporting exit status 75 so scripts can tell "queued" apart from a real failure.

Right now Email::sendMail returns 0 on acceptance and 1 after any failure, with no distinction between a refusal that will never succeed and one a retry might get past. The dialogue layer already sorts failures into EX_TEMPFAIL and others. A transport break is temporary unless it is a TLS protocol error. A refusal is temporary only when the reply starts with '4'. So the information is there, but Email throws it away. I'll give Email an optional ClassicQueue, set through setQueue, plus a `queued` flag. Status 75 then means "spooled", and 1 keeps meaning failure. I'm making the queue opt-in rather than spooling by default, so callers without a spool directory keep today's behaviour.

The risk to guard against is duplication. If the connection dies after DATA began, the server may already hold the message. That is why MtaDialogue tracks inData and reports afterData, and why DeliveryReport now carries a flag on TLS and no-STARTTLS reports. I still need to check how Email uses those flags to decide whether to queue. SmtpClient's lastReply lets the caller inspect the final reply's class. MessageFile::startAt lets flush read a queued entry past its header, and the DotStuffing parameter lets a stored message be sent without restuffing. reset() probably has to clear queued. Tests should pin down these cases: a 4xx reply queues and returns 75, a 5xx returns 1, a TLS failure is not queued, and with no queue set the result is unchanged.